A stored value can carry more decimals than its field shows. A computed wind load is one example. When the user types exactly the text the field already shows, nothing is stored, so the hidden decimals cannot be cut off to the number on screen. Typing on a visit should always store the typed number. Entering and leaving a field without typing should still store nothing.

Today the field binder decides in Exited whether the user typed by checking Edit->Typed() and whether Edit->Value() differs from Bound.Shown. Bound.Shown is the rounded value from the last Put, or the last value written. When the stored value holds hidden decimals, typing the shown text gives exactly Bound.Shown, so it counts as untouched and the document keeps the long value. I'll drop Shown from TBound and rely on the edit's TypedSinceEntered(), so any typing on this visit counts. A visit without typing still reads the stored value and writes nothing. The existing SameFieldValue check and the limit still guard the write, and typed values are still held to the row's limit.

The tests go on the Fassade page and in the Windlast dialog. For every field with decimals they store a value that is three tenths of a last place below something else. They then check three things. Entering and leaving keeps that value. Typing the shown text stores the shown number, limited where the row has a limit, and counts at least one change. A later untyped visit leaves a newly written value alone, so typing from an earlier visit is not carried over.